When a sound buffer is resampled to the output device rate, the end of the sound goes missing. SDL's audio stream keeps the last few hundred frames even after a flush, so short effects are clipped and longer ones lose their tails. The converted sample data should cover the whole sound at the new rate, with no frames dropped and no added silence beyond its real length. This matters because short clips are noticeably truncated and audibly wrong.

Right now Convert builds an SDL_AudioStream and puts in the usable bytes of the buffer. It flushes the stream, asks SDL_AudioStreamAvailable once, sizes the output to match, and does a single SDL_AudioStreamGet. The trouble is that SDL's resampler holds back some trailing frames even after SDL_AudioStreamFlush. Whatever it keeps never reaches us, so every converted sound is shorter than it should be. A single read may also leave data behind, because Available does not have to report everything the stream can still give.

My fix is to push a block of silence after the sound, sized at CONVERT_PADDING_FRAMES times blockAlign, so the real frames get pushed through. Silence is 128 for 8-bit unsigned and 0 otherwise. I then read in a loop until Available reports nothing or Get returns zero or less, and cut the result to the sound's true length at the new rate. That length is the usable frame count scaled by rate over samplesPerSec, rounded to nearest and computed in uint64_t so large buffers cannot overflow. I also round the sample count down to a whole number of frames so channels never get out of step.

Padding and trimming is better than trusting flush or guessing how much SDL holds back, because the trim gives an exact length whatever the resampler's internal latency is, as long as it stays under the padding. If SDL ever holds back more than 2048 frames the output simply comes out short, never too long. Tests should check that the converted length equals the rounded frame count at the target rate for both up- and down-sampling. They should also check an 8-bit source, including that its tail is not cut, and a one-frame sound, so the min-and-round step behaves at small sizes.